Today a scenario can keep a field role that its analysis never reads. An X field in an analysis that compares only, or a Y field in one that takes no Y, is accepted whenever it would not shift the field positions. The scenario then claims to analyse a field that nothing looks at. The wizard's field page has the same gap for roles other than weight.

The engine should refuse any role the analysis does not take and name that role. The wizard should drop such a role when it loads a stored scenario and say so, as it already does for weight.

RoleRule says how many compare and value fields an analysis takes, and whether it takes a Y or a weight. It cannot say "no value fields at all": valueMax is commented as kMany or a limit, and kRolesComparesOnly only lowers valueMin to 0. The engine's CheckRoleCounts refuses a compare field when compareMax is 0 and a weight when weight is false. For Y it only refuses one that sits beside a weight, so an unread Y or X passes. The wizard checks only weight, which is why its stored-field loading collects just the unweighted names.

First I make 0 a real valueMax meaning "none" and set it on kRolesComparesOnly. ValueFieldsBeyondMost then has to skip the 0 case, or it would produce an "Only 0 X fields" message. Next I add TakesRole(rule, role), which accepts either letter case: compare when compareMax > 0, X when valueMax > 0, Y when rule.y, W when rule.weight, and group always. I also add RoleName so both the engine and the wizard word the role the same way. With these, the wizard can refuse any untaken role generally, keyed on the stored choice's first letter, rather than special-casing weight. An empty choice counts as taken.

On the engine side, the Y check becomes just !rule.y, with or without a weight, and an X check joins it. The existing test that runs every analysis has to stop adding X and Y fields where the rule does not take them. A new test should show that a Y is refused for Describe both with and without a weight, with the exact message.